The router benchmark times QorRelay's round trips only in its plain configuration. It cannot tell us what a per-link allow-list of peers costs on the hot path. We need numbers for a relay that checks a realistic worst case: a long list on every network link, where the only matching entry comes last, so that each check goes through the whole list. These should be reported next to the plain relay's figures, with a ratio against a goal of staying within 3 %. A single run is too noisy for a claim that small, so the measurement has to hold up against machine drift.

Today the benchmark's first section writes an ini for QorRelay with a serial line on port 9, an outbound link to an echoing postrider station, a command interface and one route. It starts the relay and waits for the three ports to listen, then does a warm-up and one timed round-trip run, and then measures idle CPU ticks over three seconds. All of this sits in a plain block that returns 1 from main if startup fails. There is no way to run that setup a second time with different settings, and no section of the ini carries an allow-list.

The question is whether checking peers against a list slows routing. The honest case is the slow one: a list that must be walked in full. I build 49 networks of the form 10.0.n.0/24 that never match loopback, then end with 127.0.0.1. I write it as AllowedPeers under RouterOutNetLink, CmdInterfaceNetLink and a RouterInNetLink section. Now every link the relay opens carries the list. The exact key name and the entry syntax, both CIDR and a bare address, need a check against the relay's settings reader. If the reader silently ignores the key, the benchmark would measure nothing.

To run the same setup both ways, I turn the block into a lambda that takes a result name and a with-list flag. Startup failure can no longer just return 1 from inside it, and it should not leave processes behind. So on timeout it stops the relay and the echo station and returns an empty std::optional, and the caller returns 1. The idle-CPU measurement belongs to the plain relay and should be taken once. It runs only when withList is false and idleTicks is still negative, so the second plain run does not repeat the three-second wait.

A 3 % goal is well inside the noise of a single back-to-back pair on a shared machine. A slow drift in CPU frequency or load would otherwise land entirely on whichever variant ran second. So I alternate: without, with, without, with. I collect each side into its own vector and compare the averages of the two medians. Averaging medians rather than pooling every sample keeps it simple and still damps a single bad run.

The results table and the existing ratio against the plain relay use results[0] and results[1]. I keep that working by pushing only the first plain run into results before section (b), so the QorRelay-to-plain-relay ratio means what it meant before. The four alternating runs are printed after the main table. Then a line reports the list/no-list ratio of the averaged medians with the 3 % goal beside it, guarded against a zero plain median. <optional> needs its include.

This is a benchmark, not a pass/fail test, so nothing asserts the 3 %. The printed ratio is the thing to watch. It is still worth confirming by hand, once, that the with-list relay really accepts loopback traffic on every link. A list that dropped the echo or the command connection would either hang the round trips or make the startup wait fail, and it should not be mistaken for a fast result. The listening checks on station, out and cmd cover startup. The round-trip count's "done" column shows whether traffic got through.